Every formula calculator built from declared boxes gets its own button on the menu, and the grid keeps growing. The student also has to type textbook values like ρ水 or c水 from memory. Wanted: the declared formulas are listed in a browsable formula book on the menu instead of as buttons, and each box offers the textbook's known values to pick.

Right now BoxDeclaration carries a box's unit, preset, units and choices from its PhysicalQuantity but not its known values. Also, CalculatorKind cannot tell which declared formula it came from, so PlaceBuiltButtons gives a button to every kind with a non-empty builtTitle. I'll have BoxDeclaration carry a span of KnownValue, which means including quantities.h. DeclaredKind copies quantity->knownValues into it, and BuildForm hands the span to the box. The span defaults to empty, so designed boxes and quantities with no table are unaffected. The span points into constexpr tables, so it doesn't dangle.

For the menu, I'll give CalculatorKind a pointer back to its FormulaDeclaration and only forward-declare that type here. That avoids pulling the formula header into this one. PlaceBuiltButtons then skips kinds with a formula, and the menu lists those kinds in the formula book instead. I'll build that book lazily, when its tab is first opened. A test should check three things: a declared kind's formula points to its declaration, a declared kind gets no built button, and a box for density offers 水 at 1.0×10³.